A child process started by ChildProcess::Start always runs with exactly the host's environment. A caller has no way to hand it extra variables for that one run. Callers need to give a child a few additional variables on top of everything it already inherits. The host's own environment must stay untouched, and other children must not be affected. The existing guarantees around the child also need to hold: it dies with the host, and a failed exec is still reported back to the caller. When no extra variables are given, behaviour should be the same as today.

Today Start builds argv before forking, and RunChild calls execvp, so the child simply inherits environ. The only per-run control a caller has is what goes into the pipes struct: stdin, stdout, stderr, and an extra fd. Nothing about variables. The fix is for the pipes options to carry a list of "NAME=value" strings, which will need a field in the header, and for the child to exec with the inherited environment plus those entries.

The constraint that shapes the approach is the one already noted above RunChild: between fork and exec only async-signal-safe calls are allowed. So I cannot call setenv or build anything in the child. Calling setenv in the parent before forking is also out, because it changes the whole host's environment and can race with other threads. Instead I build a vector of char pointers in Start, next to argv. It holds every entry of environ followed by the caller's strings, then a terminating nullptr. I pass its data() to RunChild and switch execvp to execvpe, which keeps the PATH search. The pointers still point into valid memory after fork, because the child has a copy of the address space. execvpe is a GNU extension. It probably builds already, since the file uses pipe2 and memfd_create, but I should confirm that the feature macro is in place.

The caller's entries go after the inherited ones. If a caller repeats a name the host already has, it is unclear which value the child will read, so I need to check that case and not just assume it works. A test should start a small shell or env command with the output pipe. It should assert that a supplied variable shows up with its value, that an ordinary inherited variable is still present, and that an empty list gives the same result as before.